The city road edge dialog still calls the editor controller as one big object: it sets its public modified flag and calls edge and dialog operations on it directly. The controller is being split into smaller parts, so this dialog has to follow that split.

Right now the city road edge dialog does three things through the controller. In on_check it writes ctrl_.modified = true. In on_edit_button it calls ctrl_.edge_parts_dialog for the signs button, id 1051. In axis_align it calls ctrl_.move_node and then sets modified. The controller is being broken up into parts. The dialog calls move under edge_ops(), and edge_parts_dialog under dialogs(). The modified state is set through set_modified() rather than written as a bare field. The other edge dialogs, the cross edge and road edge ones, are being changed the same way, so this one must match or it will stop compiling once the old members go.

I'm only changing where each call is sent. The arguments stay the same, and so does the order of the calls, with show_block before marking the document modified. I still need to check that set_modified(true) does what the old assignment did and nothing more, and that move_node under edge_ops() keeps the same behaviour. A test should pin down these points:
- axis_align moves node[1] onto the axis.
- It marks the document modified.
- Button 1051 still opens the signs parts dialog.